Running the test sandbox as root fails when the source or build tree sits under a directory that nobody else may pass through, such as a 0700 home directory. Inside, the sandbox is the unprivileged nobody user on the host, so it cannot reach the trees it has to bind into the terminal root. Running as root should work wherever the checkout lives, without asking people to loosen the permissions on their home directories.

Today `Sandbox::outside` drops the supplementary groups, sets up the namespaces and forks PID 1. In PID 1, `Sandbox::enter` calls `TerminalRoot::enter`, which opens `VSIM_SOURCE_DIR` and `VSIM_BINARY_DIR` by their host paths and binds them into the new root. When the caller is root outside, those opens happen as nobody. Path lookup through a 0700 parent then fails, so the root is never built. Granting capabilities inside the user namespace would not help, because the host directory checks still apply to the mapped identity.

My plan is to open both trees while still holding the host credentials, in `Sandbox::outside` when `geteuid()` is 0, after the groups are dropped and before the user namespace is made. Inside a private mount namespace that belongs to this process alone, I mount a tmpfs with mode 0755 on the stage `/tmp` and bind-mount the trees at `/tmp/source` and `/tmp/build`. I add a new `TerminalRoot::expose_trees` for this. It has to call unshare and make "/" private before mounting, so nothing leaks into the host's namespace. PID 1 inherits that view, and `TerminalRoot::enter` takes an `exposed` flag so it reads from those paths instead of the host paths. `Sandbox::enter` needs the same flag passed through, and the header declarations change with it. Non-root callers keep the old path. A test should run the sandbox as root with the build tree under a 0700 directory and check that both trees appear at their usual paths inside. It should also check that no tmpfs appears on the host's `/tmp`.